The animated logo panel is costly to draw. At 30 frames a second, every frame rebuilds the whole panel: the lower layer, then the pulses along the traces, then the upper layer with the wordmark and byline. Yet only the small areas where the pulses are, or just were, change from one frame to the next. I want each frame to touch only those areas. It must look exactly as it does now: pulses pass beneath the wordmark rather than over it, and no trail is left where a pulse has been.

Today `LogoLayers` keeps `m_logo_below`, `m_logo_above` and `m_frame`, made once per size, scale and palette. Each frame puts the lower layer into `m_frame`, blends the pulses in with `PulseStamps::blend` through `paint_board_pulses`, and then paints the upper layer over it, using `m_above_box` to know where that layer is not transparent. The result is correct, but the whole panel is recomposed for what amounts to some dots moving. The cost is in that full copy and the full over-paint every tick, not in the dots, which the stamps already blend by hand.

The shortcut the code suggests is to compose the upper layer over the lower once and blend the pulses on top of that. That would draw the pulses over the wordmark, which is wrong. Keeping all three passes but limiting them to dirty rectangles still needs the lower layer and a second over-paint. Instead I keep one precomposed picture, `m_still`, which is the upper layer over the lower and so a frame without pulses. `m_frame` is restored from `m_still` only in the rectangles recorded in `m_pulses_at`, which is where the last frame had pulses. Then each dot is put in *beneath* the upper layer directly. If f holds a over X, then a over (s over X) equals f·(1−αs) + s·(1−αa) + a·αs per channel. That needs only the frame, the stamp and the upper layer's pixel, so `m_logo_below` can go.

For this, `PulseStamps::blend` takes an optional `OverLayer`: the upper layer's ARGB32 image plus its box. Outside the box the plain premultiplied over is enough, and I can vectorise it two pixels at a time. Inside the box each pixel uses the beneath formula, clamped to 255. `blend` returns the device rectangle it changed. `paint_board_pulses` passes the layer through and collects those rectangles into a `touched` vector, which becomes the next `m_pulses_at`. Both new parameters default to null, so existing callers, such as the test that draws pulses straight onto a canvas, behave as before.

Edge cases. A dot clipped entirely away must report an empty rectangle rather than a bogus one. On the first frame, and after `invalidate` or a change of size, scale, palette or byline, `m_pulses_at` is stale. The frame then has to be filled wholly from `m_still`, and the list cleared. Rounding in the hand-rolled formula can differ from cairo's by a unit or two per channel, which is acceptable.

The test should run `LogoLayers::paint` across a sequence of phases into the same frame. Each result should be compared with a reference built the slow way: background, panel and board, then pulses, then the upper layer. A small per-channel tolerance of 2 covers rounding. Running over successive phases catches trails left by missed restores. A second reference with the pulses drawn on top should differ from the first somewhere. That proves the pulses actually cross the wordmark, so the ordering is really being exercised.